Checking whether a folder's previews are up to date is slower than it needs to be on POSIX. Each image's state is read by its full path, so the system walks the folder's path again for every file. It should read each file by its name within the folder instead, and it should still work on Windows.

Today ReadFileState takes a full path and calls stat on it. For a folder with many images, every call resolves the whole directory chain again. The job already knows the folder and each image's name offset within the names buffer. So I can open the folder once with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and use fstatat on the part of the path after the folder. That is cheaper than caching states or listing with stat data, and the descriptor is stored in an intptr_t handle so Windows can share the declaration. On Windows, OpenFolderForStates simply reports false. ReadFileStateIn then falls back to ReadFileState on the full path. I split the fill of FileState into a helper so both POSIX paths set exists, isFile, readOnly and modified identically.

Edge cases: if the open fails, callers have to keep using ReadFileState. An fstatat failure leaves the state reading as nonexistent, just like stat. The descriptor must be closed. PreviewJob therefore gets folderOpen and folderHandle, plus an EndPreviewJob that closes the folder and frees the lists. Callers of CollectImages need a look so they call it on every exit.

Tests should check that ReadFileStateIn matches ReadFileState for a regular file, a subfolder, a read-only file and a missing name. They should also check that it works when the folder could not be opened.